Before the updater starts a downloaded installer, it copies the installer into a private folder next to the download, hashes it on the way, and runs that copy if it matches the release. This still leaves a named file on disk that can be changed or swapped between the check and the start. It also needs a usable private folder and has to clean up stale copies. The installer that runs should be exactly the bytes that were hashed, held where no path reaches them and nothing can alter them. Failures should be reported with the system's reason.

Today `CopyWithMd5` opens `target` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, then streams the source through `Md5` into it. It unlinks a partial copy on failure and returns the hex digest. `Installer::RunCheckedCopy` first has to get a private run folder through `PreparePrivateFolder` and remove any copy left by an earlier run. It then copies the installer and reads the copy's size back by path with `FileSize`. Only then does it compare against the expected size and checksum, spawn by path and delete the copy. Each step goes back to a name in the file system. The copy is also still an ordinary writable file after it has been hashed.

I want the copy in an anonymous memory file that gets sealed once the bytes are in. `memfd_create` with `MFD_ALLOW_SEALING`, followed by `F_ADD_SEALS` with seal, shrink, grow and write, means nobody can change the bytes afterwards. That holds for this process, for a descriptor opened anew through `/proc`, and for the started program. I ask for `MFD_EXEC` so the memory file is executable where the kernel knows that mark. I spell it as a literal because headers may lack it. Older kernels reject the unknown flag with `EINVAL`, and only then do I retry without it, since there every memory file is executable anyway. The size comes from `fstat` on the descriptor, not from a path. A program cannot be started from a file still open for writing, so I reopen the copy read-only through `/proc/self/fd` and hand that descriptor on. The writable one closes when the function returns.

The result becomes a struct holding the read-only `image`, the digest and the size, and the header documents it. The installer drops the private folder, its cleanup and the separate `FileSize` call. It logs `SystemErrorText()` when the copy fails. `SpawnInstaller` takes the image descriptor and keeps the original path only for logging and as the first argument. It needs a way to run a program from a descriptor. That platform function has to run both binaries and `#!` scripts whose file no longer has a name, and it must pass on no descriptors beyond the standard ones and the image.

The test should pin down these points. The digest equals `FileMd5Hex` of the source, the size is exact, and the content read back through `/proc/self/fd` matches. Writing through `image` fails. A descriptor reopened `O_WRONLY`, if the system allows one at all, can neither write nor truncate, and the content is unchanged afterwards. A missing source yields nothing.